Pressing Return while typing in the barcode dialog's content box does not act like clicking OK. After someone edits a barcode's data, they expect Return to accept the dialog: the barcode should take the typed data and the dialog should close, just as it does in other dialogs. This is part of a broader effort to make the program fully usable from the keyboard, with Return pressing a dialog's default button. We need this behaviour working and covered by an end-to-end test against the real program under X.

The object-dialog end-to-end tests already open the barcode dialog by double-clicking a barcode, and they change its type through the symbology box and OK. Nothing checks what Return does in the content box. Return in a dialog is supposed to press its default button. I think the content edit probably takes Return for itself as a multi-line or Return-wanting control, so the key never reaches OK. A unit test elsewhere makes the rule explicit: an edit whose Return does something of its own keeps the key from the default button, and Return anywhere else presses it. So the barcode content box must not be one that claims Return. If it does, that flag or handler needs a look.

I am writing the test from the user's side rather than checking any flag. I open the dialog with OpenDialog on the barcode area and wait for it to paint. Then I wait for ink in BarcodeExample, so I know the content box is filled and live. I click the content box at its layout position, which I add as BarcodeContent next to SymbologyBox. I press End and type "9" so the data changes in a way I can see. Then I press Return. For this I add KeyEnd and KeyReturn beside the existing KeyControl and KeyHome keysyms.

The test must pin down two outcomes. First, the dialog closes, which I check with WaitForWindowGone("Barcode"). If it stays open, I save a screenshot and fail with a plain message. Second, the barcode really took the typed data. The saved label's TEXT field for object 1 should read "123456789", and SaveLabel waits for that text. This matters because Return could close the dialog like Cancel, and the check tells that apart from OK.

As edge cases, the click has to land inside the edit and not on the example or a label. End keeps the typed digit from going anywhere but the end of the content. I also save a screenshot just before Return, so a failure shows what was typed. Other dialogs get the same Return and Escape checks in the keyboard tests.